The test file for the command-line program has its own private helper that runs the program as a child process, captures stdout and stderr, and returns the exit code. The same helper is wanted in other test files as the subcommands are reworked to share argument handling. The helper should exist once and be shared, so that all CLI tests run the program the same way.

Right now this test file defines, in an anonymous namespace, a CliRun struct with status and combined output, a quote function that wraps a string in single quotes and escapes embedded ones, and run_cli. run_cli builds a shell command from VORNALIX_CLI plus the arguments with "2>&1", reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Without VORNALIX_CLI it adds a failure and returns -1. The subcommands (info, settings, cutout, develop) are being moved onto common argument reading and photo opening, so more CLI tests are probably coming, and each would otherwise copy this helper.

I'll move all of it unchanged into a support header next to dng_writer and temp_dir, under vornalix::testing, and pull the three names in here with using-declarations so the existing tests keep working as they are. The headers only the helper needs, array and sys/wait.h, go with it. The VORNALIX_CLI guard has to stay inside the shared header, and that header needs gtest for ADD_FAILURE. Any other test that still has its own copy needs a look so it switches to the shared one. This test should pass exactly as before.